Starting the viewer is slow, and recoloring the bar and menu bitmaps is one of the costs. The routine that returns a screen-compatible copy of a bitmap with its colors remapped (either one color swapped for another, or the standard colors mapped to the current system colors) handles every pixel separately through system calls, and it runs on thousands of pixels at every start. It should produce the same recolored bitmap, with the same failure behavior, but take far less time, so that the main window appears sooner.

Today MapBitmapColors makes a bitmap compatible with the screen and blits the source into it. It then walks every column and row, calling GetPixel on the new bitmap's DC. It works out the replacement: MapStandardColorToSys when clrSrc is kWTKNoColor, otherwise clrDest when the pixel equals clrSrc. When the color changes it calls SetPixel. Each of those calls goes into GDI, so an icon strip costs two calls per pixel at worst. The startup tracing and the deferred frame layout being added elsewhere target the same slow start. Here the cause is plain: the work per pixel is a round trip to the system.

I want the pixels in memory I can index directly. The simplest way that keeps the existing DC helper is to create a 32-bit, top-down DIB section with CreateDIBSection. I blit the source into it through a CWTKBitmapDC, run the same mapping over a flat DWORD array, and then blit the result into the compatible bitmap the function already returns. I could use GetDIBits and SetDIBits on the compatible bitmap instead, but that needs buffer handling and a second conversion path. I could also return the DIB section itself, but the function promises a screen-compatible bitmap, and callers probably depend on that, so I keep the final copy into hbmNew. The mapping logic itself stays exactly as it is.

A 32-bit DIB pixel is laid out as 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. So I need two small helpers: DibPixelToColor, which turns a pixel into a COLORREF and drops the high byte, and ColorToDibPixel, which does the reverse and writes zero in the high byte. The comparison with clrSrc and the call to MapStandardColorToSys then see the same kind of value GetPixel used to return. The bSwapRB handling stays inside MapStandardColorToSys. Because every pixel is handled on its own, the order of the rows does not matter. The negative height just keeps the buffer in the natural order.

There are edge cases to handle. GDI batches drawing, so I must call GdiFlush after the first blit and before reading pBits, or I may read stale memory. If CreateDIBSection fails or gives no bits, I return nullptr, as every other failure here does. The CBitmapHandle owners free whatever has already been made. hbmPixels is declared before the scope that holds the DCs, so the DCs release it before it is destroyed. I compute the pixel count in size_t to avoid overflow in the multiplication. One behavior probably shifts slightly. On a display with fewer than 24 bits, the old code compared colors after they had been reduced to the screen's depth. The new code compares the source's colors in a 32-bit copy and reduces them only at the final blit. For palette bitmaps with exact standard colors this should match or improve on the old result, but it is worth checking on a low-color display.

Nothing else in the file needs to change. The callers keep the same signature and the same kind of returned bitmap. It is still worth a look at whether anything else in the start path repeats the GetPixel/SetPixel pattern.

A test should build a small bitmap whose width and height differ, so a swapped row or column would show. It should use colors whose red and blue channels differ, so a byte-order mistake would show. It should check that only pixels equal to clrSrc become clrDest, that the kWTKNoColor path maps the standard colors with and without bSwapRB, and that the two helpers round-trip any COLORREF whose high byte is zero unchanged.